When a user goes back to the home window to start fresh, the wizard's full-size preview window can stay open and keep showing the old pictures. Every fresh start at home should clear those pictures and close the preview, if one was ever opened.

Right now this file keeps a map of window openers keyed by WindowRole. InstallWindowOpener fills it, and OpenWindow calls the matching opener or returns false. That lets the home side open windows it does not link directly. The preview belongs to the wizard, which home does not link, so home has no way to reach it and close it. An opener map only knows how to open by role, not how to close. So I am adding a single, separate slot, InstallPreviewCloser, that the preview fills when it loads, plus ClosePreview for home to call. I am not adding a close role to the map, because there is only one preview and one action.

The main edge case is a preview that was never loaded. Then the stored std::function is empty, and ClosePreview has to do nothing instead of calling it. The preview's load code and every fresh-start path at home still need to be wired to these calls.

A test should check three things. ClosePreview with nothing installed does nothing. After an install, it runs the closer. A second install replaces the first closer.